When settings or library files have to be kept aside, the editor tells the user where they went. Today it records a file as told before the message is on screen. If the host quits or the process is killed in that gap, the user never hears of the file, and no later start mentions it again. The hidden ".told" marks also linger and can outlive the files they name.

A file should count as told only once its message has actually been shown. Marks and notice files left by earlier versions should be cleared away. Messages about files kept outside should name the folder that was really used.

Today `SettingsNotices::claim` calls `KeptFiles::markToldOf` for each file of a notice before the notice is shown. That creates a ".told" mark beside the file in one step that fails if the mark already exists, so only one editor makes each file's mark. The price is the ordering: the mark exists before the message does. Anything that ends the process in between, such as a host quitting or a kill, leaves a file marked told that nobody saw.

`tellOfUntoldFiles` finds the unmarked files beside the settings and in a single fixed outside folder, which it uses only when `isOutsideFolderOurs` holds. A separate `removeEarlierNoticeFiles` walks the folder and deletes old ".tessel-notice-" files and their temporaries.

I am moving the record of telling into the file's own name. A kept file is written hidden under its untold name and renamed to its told name only after its message has been on screen. `claim` therefore splits in two:
- `stillToTell` only asks whether any file of the notice still sits under its untold name, and it passes every notice that is not `onlyIfUntold`.
- `told` does the marking through `KeptFiles::markTold`, and the caller invokes it after showing.

The library class's destructor already follows that order: inside its async callback it shows the message, then calls `markTold`. Every other caller of `claim` needs the same split, and the header's declarations need updating.

I am not keeping the one-step mark taken up front, because that is exactly what loses messages. The cost is that two editors may both show a file at the same instant, and the second rename then finds it told. I accept that duplicate.

Cleanup of earlier versions' files moves into KeptFiles. Its new `tidy` returns the found untold files of a folder, and the file-name test there covers both ".told" marks and notice files. That is why the filesystem walk, the `fs` alias and the include go away here, and why any caller of `removeEarlierNoticeFiles` must be checked.

The outside folder is no longer a single fixed name. `findOutsideFolders` can return several of this user's folders, and each one is opened and tidied through its handle. For the same reason `keptOutsideText` now takes the folder to name instead of asking for a fixed one, and `hasRoomOutside` hands that folder back to the library class.

There are edge cases to check:
- **Empty file list:** a notice with `onlyIfUntold` and no files used to be claimed as untold. `stillToTell` now returns false for it, so I need to confirm that no such notice is built.
- **Read-only folders:** there the rename cannot happen, so the file stays hidden and is told again on a later start. That is the intended outcome rather than silence.
- **Notices without files:** `told` does nothing for a notice without files, which is fine.

Tests should pin down the following:
- A file whose message was never shown is still found at the next start.
- After `told`, `stillToTell` is false for an `onlyIfUntold` notice and true for one without that flag.
- Leftover ".told" marks and ".tessel-notice-" files are gone after a tidy, while unrelated files remain.
- Files in every outside folder that is found get told and are flagged as outside.
- `keptOutsideText` quotes exactly the folder it was given.